When the disk fills while the program saves, files are not reliably kept whole. tal_def.ini, the main window's soral.ini and printed PDF reports can end up cut short or damaged, or the write can be taken as successful when it was not. Nobody is told. I want each of these writes to either finish completely or leave the old file untouched, with no stray files left beside it and a message saying why it failed. A new tal_def.ini should also be exactly the 816-byte record that a Windows installation writes, so the two stay interchangeable.

Today the settings header describes tal_def.ini as one record in a 900-byte slot, with 816 bytes used. It keeps both kSettingsLength and kSettingsSlot. The first-run test only asks that the file be at least 816 bytes. A new file probably comes out as a full 900-byte slot, while Windows writes just the 816-byte record. I am dropping the slot constant and pinning the new file at exactly 816 bytes. A longer file from earlier versions must still load and keep its tail when it is rewritten, and the existing tail test already covers that.

The bigger problem is failure on a full disk. write_settings_file claims to replace the file in one step. That only helps if a short write is noticed before the replace happens, and I still need to check that it is, against the shared whole-or-nothing writer. The main window is worse. MDIfrm::save_geometry hands geometry and state to QSettings, calls sync, and never checks the result. QSettings writes through QSaveFile, which can report success on a full disk, so a failed close of the window can silently leave a truncated soral.ini. The PDF report path needs the same guarantee.

I could keep QSettings and check status() after sync, but that is not enough if the writer underneath already believed the write went through. So I will write soral.ini myself in the format QSettings reads: a [MainWindow] section with geometry and state. The bytes go through the same whole-or-nothing write as tal_def.ini. QSettings is then used only for reading. write_window_settings returns an empty string on success or the reason, and window_settings_text builds the contents. save_geometry shows an error that names the path ("%1 could not be written:") followed by the reason.

The risky part of writing the file by hand is encoding. QSettings stores byte arrays as @ByteArray(...), and the bytes inside have to survive its parser. That means every value from 0 to 255, plus backslashes, quotes, semicolons, commas, equals signs, spaces and brackets. The test writes a geometry made of all 256 byte values and a state that holds those awkward characters ahead of the same 256 values. It reads both back through QSettings, requires NoError, and compares byte for byte. That test pins the escaping far better than checking the text of the file.

To simulate a full disk, the tests use a shared helper, FileSizeLimit, which probably sets a process file-size limit and so must keep the signal that limit raises from killing the test. I still need to confirm that. For tal_def.ini the limit is 100 bytes against an 816-byte record. The old file, which has an 84-byte tail, must stay byte for byte the same, and it must be the only file left in the folder, counting hidden and system entries, so no temporary file survives. save_settings must return false and show exactly one message containing "File too large". Once the limit is lifted, the same save must succeed and write "Fans Ltd" into the record.

The window test writes a small old soral.ini, closes a shown MDIfrm under a limit just above the old file's size, and expects the old contents unchanged and one message mentioning "soral.ini could not be written". No "soral.ini." temporary may remain. The geometry round-trip test now removes soral.ini at the end so the next test starts clean. The PDF test measures a probe report, sets the limit 100 bytes below its size, and expects "File too large", the old contents kept and only keep.pdf in the folder. A second write without the limit must then produce a whole PDF.